The test helpers are named in a style that differs from the rest of our C++ code. Free functions in the test support header and in the art module start with a capital letter: StandardAnswers, Played, UsePrivateRuntimeFolder, Strike, NotOnBoard, StartSplash, DoublePoints, TriplePoints. Our convention is lowerCamelCase for functions. File-local helpers in the test sources, such as StartActive and Focused, have the same problem. These names should follow the convention so that calls read the same everywhere. The rename should not change the behaviour of any test.

Today the shared test header defines several inline helpers with capitalised names. StandardAnswers returns the five "Name,points" answers of a full card. Played wraps a single effect path in a QStringList so it can be compared with RecordingSoundOutput::effects(). UsePrivateRuntimeFolder points XDG_RUNTIME_DIR at a private temporary folder. The art namespace exposes the board pictures in the same style: Strike(count), NotOnBoard(), StartSplash(), DoublePoints() and TriplePoints(). The reveal tests call these all over, through a using-declaration for Played and fully qualified calls for the others. That makes them a good place to see how out of step the names are with member functions like writeRound, press, start and splashTick.

The root cause is only naming. Nothing here is wrong at runtime, but mixing PascalCase free functions with camelCase methods makes it hard to guess a name and makes grep-based navigation unreliable. In this reveal test file I will switch to played, standardAnswers, strikeMarks and notOnBoardMark. The strike and not-on-board pictures get slightly more descriptive names than a straight lowercasing. A bare "strike" or "notOnBoard" reads like a verb or a flag, and these return images.

The alternative of leaving the old names as deprecated aliases does not suit me. This is all internal test and art code, so there are no outside callers to protect. Two spellings would also defeat the point of the cleanup. A single rename across every caller is simpler, and the compiler enforces it: any missed call site fails to build, which is exactly the check I want.

Several things move together. The test header changes its definitions. Played now calls programPath instead of ProgramPath, so that helper is being renamed as well and its definition needs the same treatment. BoardFixture's constructor and writeCards must call the new helper names. The art header and its implementation need the new names for the strike, not-on-board, start-splash and double/triple-points pictures. The other test files need updating too: the round-flow tests for Played, StartSplash and DoublePoints/TriplePoints, and the keys/menu tests for their file-local StartActive and Focused. I still need to search the rest of the project for further callers of the art functions, most likely the board code that picks the picture for a strike count. There may also be other test files using ProgramPath or StandardAnswers.

As for edge cases, the one semantic thing to keep is the argument to strikeMarks. The tests call it with 1, 2 and 3, and again with 1 after the count cycles back to 1, and the missing-or-broken picture test compares against the same function. Whatever mapping Strike had from count to image must carry over unchanged, including the fallback to built-in art when equis1.bmp exists but equis2.bmp is not an image. I am not touching bodies, only names, so that should hold as long as I rename rather than rewrite.

No new test is needed. The existing suites are the check: potFollowsRevealsAndHides, strikesCycleThroughTheirPictures, strikeDuringSplash, missingOrBrokenStrikePictures and timedQuestion must compile and pass with identical expectations. That includes the "42" pot label, the 1000 ms Timer1 interval and the single kWrong effect per strike. Passing unchanged is the proof that the rename changed no behaviour.